Converting an image to a .tga or .jb2 target fails today with "unsupported image format exception", because there is no writer for either format. Convert should produce a real Targa file for .tga and a real JBIG2 file for .jb2, just as it already does for JPEG, JPEG 2000, GIF, BMP, TIFF and PNG. Callers that pick the output format by extension then get a file instead of an error for these two.

Right now the test for ConvertWritesTheFormatOfTheTargetsExtension loops over the supported extensions and checks each output with file(1). A separate loop expects a.tga and a.jb2 to throw the SDK's "unsupported image format exception" and leave no file behind. Once both formats have writers, that loop is wrong and has to go. TGA fits the existing table: file(1) reports "Targa image data", so I add it to the written list. JBIG2 does not fit, because file(1) does not recognise it, and matching on a vague report would prove little. I decode the output with jbig2dec to PBM on stdout and compare the bytes exactly. That checks the header and the pixels, not just that some file exists.

JBIG2 holds one bit per pixel, so the colour source has to be reduced to black and white. The expected decode pins that down: "P4\n30 20\n", then ten rows of "\xFF\xC0\0\0" (ten set bits, padded to 32) and ten zero rows. The box over 10 x 10 pixels comes out black and the rest white, so the threshold must not invert and the size must be kept. CreateJBIG2 depends on the same encoder, so its test changes too: a valid PNG no longer fails, and the failure case becomes a junk file that gives "unknown image format". The new encoder probably needs jbig2dec on the test machines as well.